Two gaps in the main window's behaviour and tests. When I close the program with unsaved answers, agree to save, and the save fails because the client has no name yet, I get the "Save Error" prompt but stay on whatever section I was viewing. I then have to find the Locator page myself to type the name. The window should go straight to Locator Information in that case and keep my answers and the program open. Separately, the captions, menu titles, action texts and shortcuts users rely on are not pinned by any test, so they could change unnoticed.

Today, closing the window with unsaved answers asks "Unsaved Answers". If the user chooses to save and there is no client name, it shows "Save Error". The test SavedOrChangedBackTheAnswersAskOnlyTheExitQuestion checks only the two prompt titles, that exits stays 0 and that txtCity keeps "Springfield". It never checks where the user ends up, and it never leaves the locator before closing, so it cannot tell "stays put" from "goes to the locator". The name lives on the locator, so a failed save should bring the user there. I will first switch to another section with window->view(4), then close, and expect where() to be "LocatorInformation:0" after the two prompts. I will also update the comment to say so. Whatever code handles the close-time save failure needs to call the same navigation the View menu uses. The exact place is something I still need to confirm in the window code.

The start-up test is the natural place to pin user-visible text, because the window and the client dialog are both fresh there. It already checks the caption and checked view item. I want to add three things. The window should be enabled and the interview should not be loading. The dialog should show its load and new buttons, with the cancel button hidden. And the dialog title, the button texts, the menu titles and a sample of actions should read as expected. Collecting everything into one QStringList and comparing once gives a single readable failure that lists every text, rather than a dozen separate asserts.

For the actions I join each text with its shortcut. That covers both keyboard accelerators and key bindings in one string. Actions without a shortcut end with a trailing space, and "&Education &&Employment  " has two because its text already ends in a space. The sample covers view items 3 and 8, help items 0 and 9 (F1 on the introduction), and the file actions named mnuOpenClient (Ctrl+O) and mnuClientExit (Ctrl+Q). Looking them up by object name keeps the test independent of menu order. That depends on window->menus(), helpAction and fileAction being available to the test, which I need to check. The comments dialog gets the same treatment in the keyboard test, by checking its "Drug Comments" window title together with the label.

In SavedClientsOpenAgainAndWhatCannotBeOpenedIsSaid, the damaged-file block truncates Location.YRN to half its size and expects "Incomplete Client Files". That block is a separate scenario tangled into a test about reopening and partial folders. I will drop it there and keep the remaining check that a folder with one section file resets the other sections, with its own comment. The damaged-file case still matters, so I need to make sure it is covered somewhere else rather than lost.

Edge cases to keep in mind: after the failed save, the program must not exit and the typed answers must survive the jump to the locator. The later steps of that test, which type a client and save, must still work from the locator view.